Reconnecting a large document is slow. For every window it reconnects, the generator builds a refresh extension only to connect that window's events to its father. We want reconnecting to stop making one such extension per window, while the generator keeps receiving each window's events as before.

Today KOREVrcIG::Reconnect walks the list from GetWindowsList. For each entry it calls Refresh(entry) and then ConnectWithFather on the extension it gets back. It then queries KORIVrcWindow and calls Reconnect on the window. The generator aggregates its windows, so it is their father, and that extension exists only to connect the generator to the window's events. Building it once per window is pure overhead on big documents. I can skip it by querying the generator's own KORIModelEvents once and calling ConnectTo(entry) for each window. If either the window list or the events interface is missing, I return S_OK early. The per-window Reconnect stays as it is.

The same overhead shows up in the screen view's projection area and in the configuration's heads, views, hand devices and tracking stations, so those get the same treatment. In the configuration I find the root once, with a fallback to the configuration itself. A test should check that every window's events still reach the generator after Reconnect, and that no refresh extension is created for the windows.